The joint OTG module can only be built as a loadable module that registers its class with the host registry when it is loaded. We want a process build as well, where the module is compiled into the host program and the host's main can find and instantiate it without any dlopen or registry lookup. This would let the simulator run it as one standalone program.

Right now the header declares LACO_COMPOUNDCLASSNAME as a CLVTDrvDesc<CLM_JointOTG>. Its definition is built when the module loads and registers the class under "LaMoJointOTG", and CSimHost then finds it through the registry. A process build has no loading step, so nothing would register the class. I'll put the header behind LM_PROCESS_BUILD. In that build it includes LKCompoundDesc.h and declares the object as a CLKCompoundDesc<CLM_JointOTG>. The definition publishes its address in CLKCompoundFactory::pLKCFactory during static initialization, so main can hand that factory to a new CSimHost::createCompound overload. I'd rather not emulate registration inside the host, because the process already owns its descriptor directly.

The kernel branch has to stay exactly as it is. Other things must follow: the source file defines the pointer, and CSimHost keeps a separate m_pProcessFactory so the destructor gives the instance back through that same descriptor. A test should check three things. The pointer is non-null before main. An instance is created and then deleted through the process factory. The module-loading path still behaves as before.